The text written to the task file needs a guarantee: it must be exactly the tasks array pretty-printed with two-space indentation. That should hold even for names holding every ASCII control character, multi-byte UTF-8 commands and empty schedule entries. Today only a read-back round trip is checked, so drift in escaping or layout between the file writer and the JSON dumper goes unnoticed.

The writer tests confirm that what tasks_to_file_text produces parses back into the same tasks, and that text which is not valid UTF-8 is a serialisation error. Neither pins the exact bytes. A writer that escaped characters differently or indented differently from dump_json would still pass the round trip. I want the file text to be precisely dump_json of to_json over the task vector at indent 2. That keeps one canonical form and stops a second hand-rolled formatter from drifting.

The test should stress the awkward inputs. The name holds every byte from 1 up to 0x7F, so control characters, quotes, backslashes and DEL all go through escaping. The command mixes Greek, CJK, an emoji and a plain letter. The schedule is two empty strings. Repeating the same task around a minimal one checks the array layout and separators. Comparing against dump_json's output, not a literal string, ties the contract to the serialiser rather than to hand-written text.